Seeking is only checked against songs whose loops are short or hand-built. The engine keeps its state only at places at least 256 steps apart. When a song's loop is longer than that, a seek can skip whole rounds and resume from one of those places in the middle of a pass. Nothing yet confirms that such a seek plays exactly the samples a straight render would. This should be checked across many varied songs, at several sample rates, both on a newly opened song and on one reused across seeks. A regression on this path would otherwise go unnoticed.

The existing seek tests, such as the one for the densest song, render a song straight through and then seek into it. They check that the audio after the seek matches the render sample for sample, and they count settled seeks through `Kept(...).settled_seeks`. Their songs do not push a loop past the spacing of the engine's kept-state places. So the path where a seek jumps over whole rounds and lands on a kept place inside a pass is probably barely exercised. On that path, what was held before the place has to be merged with what was held after it. I want coverage that drives that path hard.

Hand-writing such songs would cover only the combinations I think of. I prefer to generate them. Each seed of a `std::mt19937`, run over 120 seeds, builds a `ParsedSong`. Its `wait` is 1 to 3 and its `loop_start` is below 50. Its `loop_end` is at least 257 steps past the start, so every song's loop is longer than the 256-step spacing. Between 1 and 10 of the 16 tracks get random waves, with melody tracks (the first eight) drawing from 100 waves and drums from 28. Tracks also get random one-shot flags and finetune. Events have mixed gaps, lengths, volumes and pans, and the 255 values in some fields probably mean "unchanged". Each track is capped at 4000 events. The rate is drawn from six rates, including the odd 8001. Seeding keeps every failure reproducible, and `SCOPED_TRACE` records the seed and each target. I need `<random>` for this.

There are edge cases. A random song can fall silent or end early. So I render 40 seconds and skip any song that yields fewer than 20 seconds instead of failing on it. Targets are drawn below the rendered frame count minus 3000, so the 2000 frames rendered after each seek always fall inside the reference. Each target is sought on a fresh renderer and on one kept open across all four seeks. The kept one carries state from earlier seeks, which may lie ahead of or behind the new target. Both must match the render through `SameAs`.

A random test could pass without ever taking the held path, for example if every seek resolved some other way. To guard against that, I total the fresh renderers' `settled_seeks` across all seeds and require more than 20. If a change to the engine stops seeking through kept places, this test should then fail rather than pass silently.